The shared board state carries the snail's position, its planned path and its target as loose row and column integers and parallel vectors. The pick-order setting, the current pick direction and the snail's facing are bare ints such as 0, 1 and 2. Because of this, every caller re-pairs rows with columns and compares against magic numbers, and tests have to rebuild cells by hand. I want the state to speak in cells and named choices, with the grid dimensions in one shared place. The game's behaviour must stay the same.

Today the game state header defines GridSize and CellCount itself. It stores the board and the flights as nested std::array, and keeps the snail as SnailRow and SnailCol. The walk is kept in PathRows and PathCols, which must stay the same length, and the target is TargetRow and TargetCol. KaitoMode is an int defaulting to 2, PickDirection an int compared against 0, and SnailFacing an int where 0 and 1 name sprites. Board setup already keeps its own private BoardCharacters as CellCount minus one. The path tests keep their own Cell alias as a std::pair and zip the two path vectors back together. The cause is simply that positions and choices have no types, so the meaning lives in every reader's head.

A grid header already exists for board setup to use. I will make the state include it, so GridSize, CellCount, the Cell type and the Grid template come from one place. Board and Flights become Grid<TMap> and Grid<TFlight>. The snail becomes a Cell named SnailCell, the target becomes TargetCell, and the path becomes a single vector of Cell: element 0 is the snail's cell when planned, and the last element is the target. PathLength then reads Path.size(). I prefer this to adding helper accessors over the parallel vectors, because a single vector cannot fall out of step. BoardCharacters moves into the state header so board setup and others share it. A RestMillis constant of 3000 documents the pause after a board starts, after a completed proverb, and before the next board. The Mark field of TMap appears unused and can go, though I should confirm no reader remains.

For the ints I add three enums. PickupOrder carries explicit values 0, 1 and 2 because it mirrors the stored KaitoMode setting. PickFrom has Start and End, and Facing has Right and Left. One edge matters here: a stored KaitoMode outside 0 to 2 used to leave PickDirection untouched, keeping the last board's order. Board setup's switch over PickupOrder must keep that, so it has no default branch, and the comment on the enum says so. Whatever loads the setting has to cast the stored int without clamping it. Facing must map the old 0 to Right and 1 to Left, so the sprite choice when drawing needs checking.

Everything reading the old fields must move over. That includes board setup, path planning, the walk, the drawing code and the settings load. Tests that set KaitoMode = 0 or PickDirection = 0 must switch to the enum values. Snail position checks compare SnailCell directly, and the path tests build a GameState and compare Path against the expected Cell vector.

Tests should pin down the following. Steps still follow the interval and the rest after a proverb. A two-cell path still picks up on the first step. Facing stays Left and Right as before, including Up keeping the last sprite. Planned paths begin at the snail's cell and end at the target.